A closure that keeps its captured cells in its own block still has to read its function record to learn how many cells to give back when it dies. A program's code can be freed before its heap, so a closure that outlives its record ends up reading a record that is gone. Closures should be able to release their captured cells without consulting the record, and the record-lifetime workaround in the closure tests should no longer be needed.

The capture count comes from `record()->captureSources.size()`. It is only needed at teardown, so I want to store it on the closure. KVfobj has two spare bytes in KVobj's tail padding, `hasName` and `callFlags`, and I don't want the object to grow. `hasName` is a single bit of information, so I will make it a flag in `callFlags` next to `kOwnCaptures` and `kGenerator`. That frees its byte for the capture count. `hasName` then becomes an accessor, so the three frame-entry paths here (`enterFrameWithCells`, `callFunction`, `enterCallFrame`) and the fast-path call code elsewhere have to call `fn->hasName()` instead of reading a field. Their logic does not otherwise change. `setUpClosure` folds the name bit into `callFlags`, and `closureWithCaptures` records the count after it sets `kOwnCaptures`.

A byte caps the count. When a closure captures more than UINT8_MAX cells, `closureWithCaptures` returns null, which probably sends it down the path that copies activations. It is worth checking that every caller really does fall back rather than fail. `markPlainCallee` rejects any `callFlags` bit other than `kOwnCaptures`. It must also accept the new name bit, or named functions would silently lose the plain-call path. In the tests, the helper that cleared `hasName` now clears the bit. The test that forced a collection while records still stood should drop that step, so that closures outliving their records get exercised and heap verification still passes.